The write executor, and a few sibling units such as the reader and the SQL creator, get their database-specific helper from a separate rule unit. Database objects should come from the project's single object factory so there is one place that maps a provider name to its implementation. The way these callers pick a helper by provider should not change in any visible way. While touching these files, the code should also follow the project's current formatting style, so long lines are wrapped the same way everywhere and needless diffs do not keep showing up.

In `TOneByOneExecutor::SetDataSet` I call `UDBHelperRule::CreateDBHelper` with `query->Connection()->ProviderName`. Only after that do I call `TDBWriteExecutor::SetDataSet(query)` and move the helper into `m_dbHelper`. This order matters. If no helper exists for the provider and creation throws, the executor has not yet taken the new query. I keep that order and change only the source of the helper, which becomes the object factory's `CreateDBHelper`. The include of the rule header becomes the factory header. I could leave a forwarding function in the rule unit, but then there would be two names for one job. Instead, every caller moves to the factory: the reader's `SetConnection` and the creator's `SetTableStruct` need the same swap. The rule unit probably has other users that I still need to check before it can go.

The rest of this file is formatting only. The `NotANumber` message, the fallback name in `SetValue` (the field name when `index` is in range, otherwise the number), and the `bkText` branch stay the same. That branch cuts text to 4000 characters when `ProviderName` is "sql server" and the text is longer than 4000. I wrap these long expressions with operators at the end of the line. The empty constructor body becomes `{}`. The stray blank line between the Qt include and `<limits>` goes. I re-read each wrapped condition so that no precedence changes, in particular the ternaries in `SetValue` and `Bind`.

Behaviour should not change, so tests should pin down what already holds. `SetDataSet` should still pick the right helper for each supported provider. An unknown provider should still fail before the query is attached. For sql server, a `bkText` value longer than 4000 characters should still be truncated to exactly 4000, and other providers should keep the full text. A failed bind should still raise the "TOneByOneExecutor.SetValue" message with either the field name or the index.